Images created without a host of their own currently have no application to register with. Nothing tracks which images are live, and nothing answers questions about 3D acceleration or the native display for them. The application base class should act as the default host for such images for as long as it exists. It should keep a thread-guarded record of live images and drop each one when it goes. It should also take down that default when it is destroyed, so no image is left pointing at a deleted application.

The application base class today derives only from ButtonListener and DialogListener. It owns the widget manager, the music interface, the window and the dialog map, but nothing that images can report to. A MemoryImage built with no explicit owner has no application to hand its lifetime to. I want the application itself to be that owner, so I make NubraAppBase an ImageHost. The constructor installs it with SetImageHost(this). The destructor clears the host only if GetImageHost() still returns this, so a newer host set since then stays in place.

The registry is a std::set of MemoryImage pointers guarded by a CriticalSection. Images can probably be built and destroyed off the main thread, for example by the loading thread, so every insert and erase takes the lock. In RemoveMemoryImage I release the lock before calling Remove3DData. That way a later accelerated display can drop textures without running under the registry lock. For now Remove3DData does nothing, Is3DAccelerated returns false and GetNativeDisplay returns nullptr, because there is no accelerated display yet. RequestSharedImageCleanup only raises an atomic flag. Whatever acts on that flag still needs to be written, and it will probably run in the main loop.

The header needs <set>, plus the includes for CriticalSection and ImageHost. A test should cover the whole lifecycle: an image made while the application lives points its app at the application and appears in imageRegistry exactly once. The registry is empty again after the image is destroyed. After the application is destroyed, GetImageHost() returns nullptr.